Read_KajuuFile, which reads the design-load file, takes its mode as a bare int. 1 means "only check that the chosen file is a usable design-load file", and any other value means "replace the design loads with the file's values". Callers and tests write a magic 1 or 0, and nothing stops a stray value from silently meaning "read". I want the two behaviours to be named at the call sites, so that the import command and the calculation each say plainly which one they want. What the function does must stay exactly the same.

Today Read_KajuuFile(DesignData&, path, int mode, Prompt&) branches on `mode == 1`. In that branch it opens the file, checks that the version is at least kKajuuFileOldestVersion, and returns 0 or 1, telling the engineer why the file is refused. Every other integer falls through to the full read, which replaces the design loads. The header comment describes this as "mode 1" and "any other mode". The import handler in MainWindow passes 1. The calculation chain's ExchangeDesignLoads passes 0 after writing Pattern.csv. The tests pass 0 and 1 too. So the meaning lives only in the comment, and a typo such as 2 would quietly turn a check into a destructive read of `d`.

The need is readability and type safety, not a behaviour fix. There are exactly two modes, so I'll introduce a scoped enum KajuuFileYomi with Kakunin (check only) and Yomikomi (read the loads), and declare it in the header next to the function. I considered a bool such as `checkOnly`, since the code is binary. But a bare true or false at a call site is barely clearer than 1 or 0. The comparable conversions elsewhere in the codebase do not all point that way: Cal_MojiIchi's placement mode becomes MojiIchiKbn and Shitsusuu takes ShitsusuuIchi, but Cal_MojiIchi's vertical flag and FormatKakko's bracket flag become bool. A bool would also leave no room for naming the cases. An `enum class` blocks implicit int conversion, so every caller must be updated, and the compiler will tell me if one is missed.

The implementation change is small. The signature takes KajuuFileYomi, and the test becomes `mode == KajuuFileYomi::Kakunin`. Everything else, which is the Yomikomi path, stays as it is. One subtle edge: before, "anything not 1" meant read. With the enum, the else branch still covers only Yomikomi, so behaviour is identical for the two legal values. I'll keep the if/else shape rather than a switch, so nothing can fall off the end and no return value is missing. The header comment gets rewritten to refer to Kakunin and Yomikomi instead of "mode 1" and "any other mode". Each enumerator carries a short note saying which caller uses it.

Callers to update: MainWindow::Kaju_import_Click passes exchange::KajuuFileYomi::Kakunin, and ExchangeDesignLoads passes exchange::KajuuFileYomi::Yomikomi. In the tests, every `0` becomes Yomikomi and every `1` becomes Kakunin. That covers the round trip, the outward-load negation, earthquake earth pressure, the hand-made fixture, the version-check table and missing file, the damaged files, the other-rooms refusal, and the NonFileInputs refusal test in another file. In the KajuuFile test file I'll add `using exchange::KajuuFileYomi;` beside the existing using-declarations, to keep the lines short. Some calls then need rewrapping to stay within the line length.

The remaining callers need a search for Read_KajuuFile across the project. The enum makes this mostly mechanical, because any leftover int argument fails to compile instead of slipping through.

The tests need no new assertions. They already pin the behaviour that must survive. Kakunin must leave `d` untouched (`*d == *before`) and prompt once when it refuses, including for a missing file. Yomikomi must replace loads, take magnitudes of signed pressures, set JishinKajuuAri, and throw RuntimeError with `d` unchanged on damaged or mismatched files. Running them with the named modes confirms that the mapping of 1 to Kakunin and 0 to Yomikomi is right everywhere.